Several array sizes for the toolbar buttons, the chart-colour menu items and the screens are written as bare 4s and 3s. Each one has to be kept in step by hand with the list it mirrors. The sizes should follow from a single source, so that adding a scheme, button or screen cannot leave a mismatched array behind.

Today the Controls struct declares its toolButtons as an array of 4 and its chartColourItems as an array of 3. The comment says the colour items follow the order of kAllChartColours, but nothing ties the count to that list. The count of 4 is also written in other places: the menu-building code has its own kToolButtons, the tool-tip header has a kToolButtonCount, and App's screens_ uses a bare 4. ChartColoursChoice takes a reference to an array of 3 MenuItem pointers, and the colour captions array repeats the 3. If a scheme is added to kAllChartColours, these sizes drift apart without anyone noticing.

My plan is to size chartColourItems by kAllChartColours.size(), which means including the chart scheme header here. I will move the toolbar count next to Controls as kToolButtonCount, drop the duplicate from the tool-tip header, and have the menu code use it. I also need to give the Screen enum a kScreenCount. ChartColoursChoice's reference type has to change to match, or it will stop binding once a scheme is added. Because the array bounds are compile-time values, a build alone checks the result. The tool-tip header probably still needs to see kToolButtonCount through an include, and that needs a look.